The avatar/title row styling hard-codes point sizes with systemFontOfSize (15, 13, 12) and uses raw grey palette entries (grey51, grey102). Those values don't follow the app's shared typography and colour roles. Across the widgets, text should use named semantic sizes and colours, so that restyling the app or adding themes happens in one place rather than in every view.

In this file, styleTitle sets a 15-point system font and grey51, and styleCounter uses 13 points and grey102 for the counter title. styleMutualMark uses a 12-point font, and its accent colour already comes from a role. The literal sizes and shade-numbered greys say nothing about purpose. The same pattern shows up in the other views being migrated: MoreOptionView, InviteCosplayerViewController and VirtualRoleInfoHeaderView. So I'm moving to the role-based vocabulary they adopt. Fonts go through textfont in TextSizes.h, and colours go through semantic palette names. For this file that means callout for the title, footnote for the counter and caption for the mutual mark. grey51 becomes palette::text() and grey102 becomes palette::secondaryText(), matching how the other files map those same greys.

I am swapping call sites rather than renaming the grey accessors. Renaming would keep the shade-based meaning and wouldn't carry the size scale. Each role should probably resolve to the size it replaces (callout 15, footnote 13, caption 12) so that layouts such as the 7.5 corner radius and the edge insets still fit. That needs checking in the TextSizes definitions. Beyond the new include, nothing else here changes. A test should check that the title, counter and mutual-mark fonts and colours equal the textfont and palette role values, and that the rendered sizes don't shift.